Several test suites each carry their own code for moving a test into a fresh network namespace with loopback up, and for creating a veth pair inside it. One uses ioctl, another shells out to `ip link set lo up`, and others paste the same long `ip link add ... veth` command inline. These copies should be shared, so the tests behave the same way and stay in step with each other.

In this link test file, the child that `runInFreshNetworkNamespace` forks calls `unshare(CLONE_NEWNET)` and then a local `bringInterfaceUp("lo")`. That helper reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. Another test header has an almost identical `enterPrivateNetwork`, which uses strncpy instead of `copyText`. The netns child runner takes a third route and runs `system("ip link set lo up")`. So the same job is done three ways, and the veth setup string is repeated in several tests too.

I'm moving namespace entry and veth creation into one header that every suite includes, `support/private_network.h`, exposing `enterPrivateNetwork()` and `addVethPair(a, addrA, b, addrB)`. In this file, the child then needs only `!enterPrivateNetwork()` in its failure check. `perror` and `_exit(3)` stay as they are, so a failure still shows up to the parent the same way. `bringInterfaceUp` goes away. The includes for `socket`/`ioctl`/`ifreq` and `copyText` may no longer be needed here, so I should check whether anything else in this file still uses them. The existing tests, run as root, are the check that loopback still comes up and the fixed ports still bind.